The run window's event handlers still set and read component options as loose public fields: whether to keep confirming overwrites, the overwrite mode, and a writer's switch. The component library is moving to a single way of setting a reader's or writer's run options, and it reads them back as a whole, so these direct uses no longer fit. The overwrite prompts must keep working as they do now. "Yes to all" and "Ignore" should stop further questions for the rest of the run, and an unanswered prompt should fall back to the sender's own mode. This should hold whether a reader or a writer raised the prompt.

Today `PrepareReader` fills a `TReaderSettings` and hands it over with `settings.ApplyTo(Reader)`. The overwrite dialog in `vskUnZipFileExists` writes `Sender.ConfirmOverwrites` straight onto a `TZipCommon&` for every button except No to all. `vskZipBegin` casts the sender to `TCompBase` and reads its `Switch` field to choose between the deleting and compressing prefixes. `vskGZipFileExists` sets `ConfirmOverwrites` to false on Ignore, and when nobody answers it returns `Sender.OverwriteMode`. All of this relies on the options being plain public members.

The library is changing that. `TReaderSettings` becomes the one way to set a reader's options through `TUnBase::Configure`, and `Settings()` reads them back with every field set. `CpuType`, `CreateStoredDirs` and `RestoreFileAttr` move to protected. A matching `TWriterSettings` appears for `TCompBase`, and it carries `Switch`, `ConfirmOverwrites` and the rest. The library's own test snapshot no longer reads `ConfirmOverwrites` or `OverwriteMode` off `TZipCommon`, so I expect those members to be gone from the common base. Every one of these handlers therefore has to change. `PrepareReader` is the easy case: it already builds the settings struct, so it just calls `Reader.Configure(settings)`.

The file-exists handlers are harder because they only receive a `TZipCommon&`, and the base class has no `Configure`. I could cast to `TUnBase` in the unzip handler and to `TCompBase` in the gzip handler. But the writer settings say `ConfirmOverwrites` covers writers of one file per input, so either handler may be hooked to either kind of component. I will write two small helpers instead: `SetConfirmOverwrites` and `OverwriteModeOf`. Each one tries a `dynamic_cast` to the reader, then to the writer. The dialog code then stays one line per case and reads the same as before.

Setting the flag builds a settings struct with only `ConfirmOverwrites` filled in, so every other option keeps the component's own value. Reading the mode dereferences `Settings().OverwriteMode` directly. That is fine for the reader, whose `Settings()` returns every field set. I expect the writer's `Settings()` to behave the same and to carry an `OverwriteMode`, but I still need to check that. If the sender is neither a reader nor a writer, setting does nothing and the mode falls back to `omOverwrite`. That matches what such components do anyway, and I will say so in a comment.

`vskZipBegin` fires only for writers, so the `static_cast` to `TCompBase` can stay. It just reads the switch through the writer's `RunSwitch()` accessor instead of the field. The cancel path in the unzip dialog still calls `Sender.SetCancel(true)` on the base class, as before. The rename case still joins a bare new name onto the file's parent folder; only its confirm line changes. Other places in this application that touch these fields directly, such as option dialogs or the code that builds writers, will probably need the same treatment, and I need to search for them.

A test should pin down the following behaviour:
- After "Yes to all" on a reader, the next existing file is extracted without another prompt.
- After Yes, No or Cancel, the reader keeps asking.
- The same holds for a writer prompting through the gzip handler, where Ignore stops further questions.
- An unanswered gzip prompt returns the writer's configured overwrite mode, not a hard-coded one.
- A delete run still shows the deleting prefix.
- `PrepareReader` with confirmation turned off leaves the reader in `omOverwrite`.